The draft's line records are laid out in slices that each run in their own zero-interval timer turn, with a fixed slice length. Other background work, such as the statistics steps and formatting or evaluating lines in view, also runs on its own zero-interval timers. Together these can crowd a turn that a keystroke or another timer also needs. I want this background work to share one time budget per turn, so typing stays responsive while drafts still get written.

Right now layOutDraftSlice builds a deadline from a static SystemClock plus kDraftSliceMilliseconds and lays out file records until that deadline. If work remains, it lazily creates m_draftLayoutTimer, a single-shot zero-interval QTimer that calls writeDraftOnWritingThread. Nothing ties that slice to whatever else the turn is doing. A key press followed by draft layout, statistics steps and formatting in view can all land in one turn, each taking its full slice. I'll move the draft onto a ScheduledSlices job of kind SliceKind::Draft, as the statistics and text-view work are doing. The job's callback stores the SliceDeadline it gets in m_draftSliceDeadline, calls writeDraft(true), clears the pointer and returns false. Any further turn is then requested by calling m_draftLayout.start() again.

Inside layOutDraftSlice I use the shared deadline's clock and deadline. When there is no slice deadline, as when called from a key or timer turn, I lay out nothing and only schedule the job. Even when every record is done, I still defer if the deadline has passed, so the draft itself is taken in a turn with time left. stopDraftTimers has to call m_draftLayout.stop(). Tests should pin down three things: a direct call never lays out records, a slice stops at the deadline, and a finished layout with no time left ends with the draft written in a later turn.